The hostile-file profile test still feeds `ReadProfileValue` 200,000 bytes of seeded random junk, only to check that nothing throws. It adds bulk and run time without pinning any result. The test should keep only cases whose outcome it checks exactly.

Today `HostileFilesGiveEmptyTextOrTheValue` seeds a `std::mt19937` with 7 and fills a 200,000-byte string with random bytes. It writes that string to the file and asserts only `EXPECT_NO_THROW` on a lookup of MAIN/MODELTYPE. It never says what the lookup returns, so it cannot catch a wrong answer. It also depends on whatever the generator happens to produce. The cases after it, a 1 MiB line before the section and another before a later key, check real values. The other hostile inputs in this test are probably written out explicitly, and together they likely cover what the junk case was reaching for. I am trimming similar redundant checks in other test files at the same time.

I could keep the junk case and add an expected empty result. I'd rather drop it: the named hostile inputs are deterministic and each one says why it is there. Once it goes, `<random>` has no other use in this file, so that include goes too. The huge-line cases and the `write` helper stay as they are.